When one named parameter appears more than once in a statement, and the server describes its occurrences with different nullability (for example, one beside a NOT NULL column and one not), assigning text through that name can go wrong. The server may refuse the statement, or an occurrence that was set to null earlier may stay null.

Separately, a date/time value outside the years 1 to 9999, or NaN or infinite, is silently stored as a wrong date instead of being rejected.

Both should work properly. Every occurrence should receive the value with its own null handling intact. Out-of-range dates should raise a conversion error, and nothing should be stored.

Today `Store` and `SetAsString` ask `IsNullable()` of the entry the caller happens to hold. Only if that entry is nullable do they call `SetIsNull(false)`. If the caller reaches the name through a non-nullable occurrence, a namesake that is nullable and was set null earlier probably keeps its indicator set, so the server reads null there.

`StoreBytes` has a worse problem. It copies the nullable bit of the calling entry into every namesake's SQL type. An entry the server described as not nullable has no indicator, so marking it nullable gets the statement refused. The reverse direction drops the nullable bit from an entry that has one. `Store` already preserves each entry's own bit, so `StoreBytes` should do the same.

For the null indicator, I want one private helper that walks the namesakes and clears the indicator wherever `SqlInd()` exists, marking each such entry modified. Entries without an indicator are left alone. This replaces the guarded `SetIsNull(false)` calls in both `Store` and `SetAsString`. It avoids deciding from one occurrence what is true of all of them.

For dates, `ToTm` converts through `DateTimeToQDate`. Beyond the server's range the day number wraps into a valid-looking but wrong date, and far enough out, or for NaN, it cannot be computed at all. I check the raw value first with a positive range test, value above -693594.0 and below 2958466.0, written so that NaN fails it too, and call `InvalidConversion()` otherwise. That alone is not enough, because a value just under the upper bound, such as 2958465.9999999999, can round into the next day. So I also check the resulting `QDate` year and refuse anything below 1 or above 9999. Because this happens in `ToTm`, before anything is written, nothing is stored on refusal.

Tests should cover both directions of the two-occurrence case. With a NOT NULL column beside the second occurrence, an update through the name must keep each entry's `IsNullable()` and affect one row. With the nullable occurrence set null first, assigning through the other occurrence must leave it not null and match. For dates, each of timestamp, date and time parameters should refuse large values, ±1e12, NaN, ±infinity, year 10000, the day before 0001-01-01 and the rounding case, leaving the parameter's type unchanged.